Every place that reads one value or row through the shared Control dataset repeats the same close, set statement, open, read, close-on-error sequence by hand. This happens in duplicateCheck, scalar, and the stored-cell lookup for shift records. The copies are easy to get subtly wrong. We want a single reusable way to run a query on Control that always leaves it closed afterwards, even after an error.

Today duplicateCheck and scalar each close Control, set the statement and open it inside a try. There they read either the "cnt" integer or the first row's first column. They close Control in a catch-all and rethrow, then close it again on the normal path. The stored-cell lookup for shift records repeats the same dance. Only the read step differs, so I want a helper on DataModule that takes the statement and a callable. The helper closes and prepares Control, opens it, and hands the callable a const reference to the open dataset. A scope guard from core (core::Finally) closes Control on every exit. I prefer the guard over copying the try/catch, because the error path can't drift from the normal one.

With a template, the return type follows the callable: int, QVariant, or std::optional of a cell. The empty-result cases stay inside each lambda, giving 0, a null QVariant, or nullopt. A test should check that the values are unchanged and that Control ends up closed after a throwing open or read.